Every warning on a solved case carries the same weight today, so a result no real exchanger can have looks no worse than a design-practice hint. That includes a pressure drop above the side's own pressure, or air faster than sound. Warnings need a graded severity, shown in the batch output and the study CSV, so impossible results stand out.

The header describes each WarningRule by its name, condition, low and high thresholds, reason and source, and nothing in it ranks one rule above another. Callers can count warnings, as pointWarnings does when it returns an int, but they cannot tell which warning matters most. I am adding an ordered enum with three levels, Advice, Doubtful and Impossible, least severe first. Because the values are ordered, finding the most severe warning is a plain comparison. severityName gives each level its lower-case word for the batch JSON.

I put the severity on the rule, not on each Warning. The grade belongs to the condition, and every warning already names its rule, so severityOf can look the rule up by name. That means every entry in the rule table needs a severity. The new pressureDropBeyondPressure rule gets Impossible, and its text opens with "Physically impossible: ". mostSevere returns the first warning at the highest level, and null when there are none. Tests should check that a water case at 100 kg/s reports pressureDropBeyondPressure as its worst warning and that the warningsSummary wording comes out right.